When the audio server goes away mid-capture (a coreaudiod restart, for example), the agent ends with a failure. With recovery asked for, the output stream should instead keep running in time, with silence for the outage. When capture comes back, its sound should continue cleanly from there, even if its clock or format is not the old one's.

Today the capture callback only writes when a cycle arrives. It places each cycle on the timeline by its host time and skips or pads against the last cycle. The converter keeps `converting_` across cycles, so it treats the next one as part of the same stream. Once the server is gone, no cycles come. If a new capture started later, the timeline would place it against a clock that may have moved or slept. The converter would also assume continuity with a format of the old server's generation.

So I am giving the callback a way to write a stretch of zeros with no cycle behind it. Run control can call it on a repeating timer during an outage, with the silence owed. The call resets the converter so the next cycle starts a new stream. It also tells the timeline to count those samples and start over at the next timed cycle, then writes the silence. I am not trying to keep aligning against the old host clock, because a restarted server's clock cannot be trusted to continue it. Tests should check that an outage's length shows up as silence in the output. They should also check that the first cycle after recovery is neither skipped nor padded against the pre-outage clock, even when the host time stood still while the machine slept.